The registry source file carries two jobs at once. It stores settings in two roots, with locking, reloads and recovery from bad files. It also holds everything about the REGEDIT4 text format: quoting, hex lists, dword parsing, path and name case-folding. The format is exposed for tests and tools, but it cannot be used or tested on its own without the registry coming along. The file is also hard to follow, partly because calls pass bare `true`/`false` flags. I want the format to stand apart, and the registry code to read plainly. Behaviour must not change.

Right now this file holds the storage side, which is the `Hive` class, `loadHive`, `modifyHive`, stale temp-file cleanup and the `Registry` methods. The same file also holds the whole text format. The format part has anonymous helpers: `fold`, `sameName`, `splitPath`, `joinPath`, `normalPath`, `hexDigit`, `hexBytes`, `quoted`, `plainText`, `trim`, `readQuoted`, `parseData` and `parseError`. It also has the public `RegValue::dword`, `RegValue::asDword`, `rootName`, `formatRegFile` and `parseRegFile`. The header declares `RegRoot`, the `kReg*` type numbers, `RegValue`, `ERegistryError` and the file structures next to the `Registry` API. `hexDigit` even needs a forward declaration, because `removeStaleTemporaryFiles` uses it before the parser section defines it. That is a sign the two halves are tangled.

I plan to move the format and its types into a unit of their own. The registry header will then include that unit, so existing users of `RegValue`, `RegRoot` and `ERegistryError` keep getting them through the registry header. Tests and tools can include the format alone. I considered moving only `parseRegFile` and `formatRegFile` and leaving the small helpers private here. That does not work, because the parser itself needs path normalization and case-folding. So does `Hive`, whose keys are folded normalized paths, and so does `queryValue`, which compares names case-insensitively. One exported set of helpers keeps the two sides agreeing on what "the same key" means. I will give them names that say what they are about: `foldRegName`, `sameRegName`, `splitRegPath`, `joinRegPath`, `normalRegPath` and `hexDigitValue`. Once this file stops folding text itself, the `platform/ascii.h` include is no longer needed here.

`loadHive(root, folder, haveLock, forWrite)` is the other readability problem. The calls `loadHive(root, folder, true, true)` and `loadHive(..., false)` say nothing at the call site. I will replace the two bools with small enums. One records whether the caller already holds the folder lock. The other records whether the read is for a lookup or for a change. The comment about failing a change on an unreadable file moves next to that enum. The recursive retry under the lock must still pass "held" and the default lookup purpose. That matches today's `loadHive(root, folder, true)` with `forWrite` defaulting to false. In the header, `deleteKey`'s bare `withSubKeys` bool gets named constants for callers to use, and its comment should mention them.

The edge cases are about keeping behaviour byte-for-byte the same. `"a\\b\\"` and `"\\a\\\\b"` must still both normalize to `a\b`, and the root must still be the empty path. `hexDigitValue` must accept both upper and lower case, as `hexDigit` did, or stale temp names with upper-case hex would stop being cleaned. The parser's handling of continuation lines, the hex(1) terminator trimming and the 75-column hex wrapping all move unchanged.

Other files need a look too. The header drops `<cstdint>` and `platform/errors.h` in favour of the new include. Anything that declared or used `RegFileKey` or `RegFileContents` through the registry header should still compile. The build needs the new source added. Any tests that call `parseRegFile` or `formatRegFile` can switch to the format header.

A test should pin down several things. The existing parse/format round trips should pass untouched. Case-insensitive lookup and set of values and keys should still work. Path normalization with leading, trailing and doubled backslashes should still work. Stale temporary files named with eight hex digits should be removed. A change to a root whose file exists but cannot be read must still throw, while a plain lookup of the same root returns an empty hive.